Two things go wrong when a program runs under the device. A script's "menu" step gives up on a menu whose owner is slow to fill it. If the owner takes longer than the script waits, a real entry, or one in a submenu, is reported missing. A menu step should wait until the program has settled, and fail only if the entry is still absent then. Also, a logout's SIGTERM, a closed terminal's SIGHUP or Ctrl-C's SIGINT kills the program outright. The program should instead end through its own window close, writing what a close writes, and signal handling should be restored afterwards.

On the menu side, a script's "menu" step probably looks for the entry in the open popups for a bounded time, and that time is shorter than a program can take to handle WM_INITMENUPOPUP. A program that opens a popup and a submenu, and spends a while filling each level, therefore makes a correct script fail with "no entry … in an open menu". That is wrong on the host's clock, where slowness is real. The step should keep looking for as long as the program is still busy, the same way "settle" waits for the program to handle what it was given. It should report the entry missing only once the program has settled. The script runner's menu lookup still needs a look to find where the wait is bounded.

For the test I want a window that opens a popup with a plain "Other" entry and a "Sub" submenu holding "&Late" as soon as it comes in front. Its WM_INITMENUPOPUP sleeps 1500 ms, and DEVICE_CLOCK is real so the wait is genuine. Two cases pin it down. "menu Sub" then "menu Missing" must fail at line 2 with exactly the no-entry message. "menu Sub" then "menu late" must reach WM_COMMAND 7, which also shows the entry match ignores case and the ampersand. In both cases the run ends through the window's close with status 3, so a script's failure must close the window rather than hang. I compare stderr only up to the "script: the run failed" trailer.

On the signal side, RunProgram installs nothing today, so the default action of SIGTERM, SIGHUP or SIGINT terminates the process. Nothing the program would write on close gets written. I want each of these signals, while a program runs, to become the same request to end that the window's close gives: a quit event on the back end's input, taken by the window thread. A signal handler can't safely touch the back end. So the handler only writes one byte into a non-blocking pipe, saving and restoring errno. A full pipe just drops the byte, because a pending request is already there.

A watcher thread reads the pipe and calls InputSource::Current()->Inject with a default InputEvent. It is a plain host thread, unknown to the platform, so a virtual clock never waits on it. On teardown I restore the previous sigaction for each signal that was installed and clear the global fd. Then I make the write end blocking, send a stop byte, retrying on EINTR, join the watcher and close both ends. The read loop retries on EINTR and stops on EOF or the stop byte. I use pipe2 with O_CLOEXEC so children do not inherit it across exec.

There is a related hole. If the program ends while a nested form's message loop is running, the end of the outer form's loop arrives inside the inner loop. Before, it was dispatched or lost, and the outer loop then waited for good. Form::message_loop should recognise a kMessageEndLoop meant for another running form. In that case the inner form ends and re-posts the message to that form's window. An end message for a form whose loop is not running is stale and gets dropped.

The signal test raises each signal from inside WinMain after creating a window whose WM_CLOSE records "close" and destroys the window. It then checks that RunProgram returns 3 and that "close" was seen exactly once. It also checks that the signal's sa_handler afterwards equals what it was before.